When a backup or restore runs for a long time, the scheduler stops scanning until it finishes. Any job that falls due in the meantime is dropped without a trace. The same silent loss happens while the job editor is open, the machine is suspended or the clock jumps ahead.

Scheduled jobs should keep their minute while another job runs, and queue up to run afterwards in order. When minutes still go unscanned, the skipped jobs should not be run late. The log should instead say which jobs were due, and when, so the user knows what did not happen.

Right now dispatchTick calls engine_.runBackup or engine_.runRestore directly. The run happens on the scheduler's own thread, so the event loop is blocked until it returns. Scans only work in seconds 00 to 03 of a minute and never catch up. Any minute whose window passes during a long run is therefore lost, and so are its jobs. After the run returns, dispatchTick restarts the dispatch timer, so the next job waits a full interval. Nothing records that a minute was skipped, whether the cause was a run, the editor, a suspend or a clock change.

I'll have the dispatcher call engine_.start(row, kind, callback) so the run goes on a thread of its own and the loop keeps turning. Scans then queue the jobs that come due and hold them behind the running one. Because start returns at once, the timer restart moves into a new runEnded callback, which also records lastEnded_. A timer tick could still land just after a run ends, so dispatchTick also refuses to start until a full kDispatchIntervalMs has passed since lastEnded_. This keeps the existing "one interval after the run ended" rule. Kinds other than backup and restore are now rejected before dispatching_ is set.

For lost minutes I keep the no-catch-up rule, because running stale jobs late could surprise users. Instead the scan remembers lastScan_, the minute of the last scan. If the new minute is more than 60 seconds after it, reportMissed walks every minute in between and reports due backup and restore rows through an onMissed callback.

A long suspend would make that walk expensive, so rows are indexed by their minute of day in a multimap, and rows without tmMinute are left out. The walk is also capped at kMaxMissedDays with a cut flag. If the clock moves backwards, secsTo is negative and nothing is reported. The first scan has no lastScan_ to compare with. The callback only fires when at least one job was missed. JobService has to turn the report into a log line naming the jobs, limited to the first 20. The test engine needs a threaded mode in which the run lasts until finish() is called.

The test should cover both modes. With runs on a thread, jobs that fall due during a long run should run afterwards, in order, with no nested runs. With a blocked loop, the later jobs should be reported as missed with their rows and due minutes.